Three main-window labels show text we don't control: the server status line, the firmware version, and the connection key. That text can be longer than the label's fixed geometry. Fonts are also sized in points, so on a screen with different dots per inch the text grows or shrinks while the pixel geometry stays put. The result is text that is clipped or spills over its neighbours. Sizes should be fixed in pixels so the layout holds on any screen. Those labels should stay on one line and show a visible truncation when text is too long, rather than cutting it off silently.

Today applyFont takes the widget's current font, optionally sets a family with a TypeWriter style hint, and sets a point size only when settings.pointSize is positive. Otherwise it keeps the application's point size. Every control's geometry is in pixels, though. A point size becomes more or fewer pixels depending on the screen's DPI, so a label that fits on my machine can overflow on another. The fix is to describe sizes in pixels. ControlSettings gets a pixelSize that defaults to a standard value, instead of a pointSize where 0 means "standard". That way every control ends up with an explicit pixel size.

I'd rather not keep duplicating the family, style-hint and bold/italic handling wherever a widget sets its font. So I'm moving it into a shared helper in a control_fonts header. The helper takes a base font, a pixel size, bold, italic and an optional family. applyFont then reduces to a single call. Other windows build fonts by hand too: the label factory elsewhere, and the log window's bold label and its Copy and Clear buttons. They should call the same helper with the standard pixel size, or they will still follow the platform's point size. In the log window the buttons didn't set a font at all before, so they need an explicit one now.

Pixel sizes alone don't fix outside text. serverinfo shows status messages, and version shows whatever the firmware reports. The tests now check a short status with the reason moved to the info label, but the status could still be long. connectionKey shows a key. For these three I'm adding an elided flag. When it is set, the label factory creates an ElidingLabel instead of a plain QLabel, so over-long text gets an ellipsis rather than being clipped mid-glyph. I keep it a flag rather than making every label elide, because infoLabel and others wrap on purpose. The factory still sets plain text format and word wrap from the flags afterwards. ElidingLabel needs to tolerate those calls. I should check it stays one-line even if someone sets wrapped by mistake.

The sizes need care. serverinfo keeps 11 at pixel scale, still in Courier New. For version, a ten-character firmware string like "10.107.888" needs 63 px at 11 px, and the label is 59 wide, so I pick 10 px. For connectionKey, sixteen of the face's widest letters need 424 px at 24 px against a 392-wide label, so 22 px. I'll note both calculations in comments beside the table entries so nobody bumps the sizes back up. Eliding stays as the fallback for anything wider.

The controls test has to follow. Its expected table moves from pointSize to pixelSize, with the standard value as the default. It expects the class name ElidingLabel for the three elided labels, 10 and 22 for version and connectionKey, and 11 for serverinfo. The font check compares font.pixelSize() against the expected value directly instead of falling back to the application's point size. That pins down DPI independence: pointSize() would be -1 once a pixel size is set, so the old comparison would fail anyway.

There is one more thing to confirm: the helper should leave pointSize unset and use setPixelSize, so that pixelSize() returns the number exactly. Later style-sheet or palette changes should not replace the font.